The headless simulator only runs a scenario's frames as fast as it can and then quits. Plugin authors need a way to keep it running at the scenario's real frame rate until interrupted (SIGINT or SIGTERM), and then shut the plugin down cleanly, so they can watch it live.

Today the scenario runner's loop ends once the frame count reaches sc_.frames. It calls h_.run_frames(1) back to back with no wall-clock pacing. I want an optional live mode. In it the loop ignores the frame count and ends only when an external stop flag turns true. Each frame is paced to 1/sc_.fps of real time. The runner takes a pointer to an std::atomic<bool> and does not own a signal handler. That keeps it free of process-wide state: main installs the handlers and hands the flag over, and a null pointer means off. For pacing, the bench tool has a paced_frames helper. It is built around a fixed duration and an "each" callback, so it does not fit here. I'll write a small private pace() that advances a steady_clock deadline. When the loop has fallen more than a period behind, the deadline resets to now, so missed frames are not replayed in a burst.

There are some edge cases. Progress reports in a live run would print "frame N of M" past M, so report_progress must skip them when live. Scenario actions still fire on their frames before the stop check. The header needs <atomic> and <chrono>. A test should pin down three things: a live run keeps going past sc_.frames, it stops within a frame of the flag being set, and with no flag the run ends exactly as before.